conv2d and its input and weight gradients are stubs that return "not implemented". They need real implementations with stride, zero padding and optional bias, and their results must match the reference loop order bit for bit. The forward pass, and the input gradient which is also a shifted-image correlation, should run on the exact GEMM. Today that GEMM only reads B through a packer. For stride 1 that means copying every shifted image row just to feed it, which is a waste.

Right now gemm and gemm_variant take B only as a BPacker. The per-ISA run functions choose between drive<..., true> and drive<..., false> by pack_a alone. For the stride-1 convolution, each B row (ic, kh, kw) is the zero-padded image shifted by (kh, kw), and that data already sits contiguously in memory. I want gemm to read those rows in place through an array of row pointers instead of materialising them. I'll add a small BSource that holds either the existing packer or a rows pointer, with rows[p] covering columns 0 .. N. I prefer this to adding a second overload or a special packer callback, because the dispatch stays a single path and existing callers only need to wrap their packer.

Edge case: the micro-kernel loads full vector tiles, so a direct row has to stay readable past column N - 1. I'll document a slack of kRowSlack floats (64, a full tile) and drop the extra lanes. The conv code has to pad its buffers to match. When B comes from rows, the kernels must also pack A: run then treats b.rows as forcing packed mode, which also affects the pick_nv choice on avx512. I'm replacing drive with a go<NV, MR> that takes packed as a runtime flag. I still need to check that run_isa's K == 0 and M, N == 0 early-outs behave the same for both sources. Tests should run gemm_variant on each ISA with direct rows, including N values that are not tile multiples, and compare the result against gemm_small bit for bit.